The Method and High latitudes captions on the settings Method tab should work as keyboard mnemonics (Alt+M, Alt+H) that jump to their combo boxes. Giving them an "&" must not make the layout-cut check report them as truncated, because the ampersand is drawn as an underline and takes up no width.

The caption check in cutTexts measures each QLabel's text() against its contentsRect(). For word-wrapped labels it uses a bounding rect at the label's width, and for the others it uses horizontalAdvance. Once a caption reads "&Method" and has a buddy, text() still contains the ampersand. The check would then measure one character more than is drawn and could report a false cut. So when label->buddy() is set, I measure a copy with '&' removed, and I pass that same cleaned text to note() so the report shows what the user sees. I strip only for labels with buddies, because a label without one shows the ampersand literally. I don't handle the escaped "&&" case: plain removal would drop both characters, and no caption uses it.

Elsewhere, addLabel returns the QLabel so buildMethodTab can call setBuddy on the two combo boxes. A test should check that the Method tab shows no cut captions, and probably that each caption's buddy is its combo box.